When one of the input files is saved as UTF-8, the input check should report exactly one error on that file's first UTF-8 line and drop every other finding about it. The current code for this fails to compile on some compilers, so the behaviour needs to build everywhere.

In checkInputs, the loop runs over pairs of file name and detected UTF-8 signs using a structured binding, `[file, signs]`. For each file that carries signs, it erases every earlier finding whose `f.file` matches and then adds the single `savedAsUtf8Message` error at `signs->line`. The erase predicate is a lambda capturing with `[&]`, and that implicitly captures `file`, which is a structured binding. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it, so this line is the problem.

The smallest fix is to copy `file` into an ordinary local `std::string_view` named `name` and capture that by value. The file constants are probably string-like and cheap to view, and they outlive the lambda. I prefer this over dropping the structured binding, because the rest of the loop keeps reading the same way. Behaviour stays the same. The tests should pin down two cases. A UTF-8 band-row file gives exactly one temp.cd5 error on line 1, plus the separate GasouT.dat finding, with status kUnreadable. A continuation file with a byte order mark gives a single finding on line 1 that carries the BOM message.